The prompt and desktop service accessors each carry their own copy of the same "installed override, else static Qt default" lookup. That duplication is easy to let drift. The two services should share one implementation of this replaceable-service behaviour, and calling code and tests should see no difference.

Right now prompts() reads a function-local static PromptService pointer from installedService(). If that pointer is null it falls back to a lazily constructed static QtPromptService, and setPromptService just writes the pointer. The desktop file repeats the same pair of helpers for DesktopService and QtDesktopService. ScriptedDesktopService also reads the raw installed pointer so it can restore it later. I want a single template parameterised on the interface and the default type, with get, set and a current accessor that returns the raw installed pointer (possibly null). I'm using a template rather than a shared base class because each service keeps its own static storage per instantiation, with no virtual indirection or registration.

The behaviour has to stay identical. Passing nullptr to set must bring the Qt default back. The default must still be built lazily. current() must expose the override, never the default, because otherwise a scripted double that restores "previous" would pin the Qt implementation instead of clearing it. Any other scripted prompt helper that reads installedService() probably needs updating too. Tests should pin down three things: get returns the default when nothing is installed, an installed override wins, and nested scripted services restore the prior state.